The header comment on error handling for the engine only points at base/errors.h and session/session.h, so a reader cannot learn the convention from it. It should state the whole error convention in one place, in the comment itself, so that new code follows it.

The current comment says errors are "0 or an errno value" and that functions given the Session report there and return whether the item went ahead. It leaves out the engine's own reasons, kErrorMovedAway and kErrorInsideSource, which sit past errno's range and are worded by ErrorText. It also doesn't say that only the Session turns an int error into a reported line and into the request's result code, the Windows-valued codes in base/errors.h. Someone adding a function could easily invent a third style.

I'm rewriting the comment to state the one convention directly. A failing function returns an int, 0 or errno. Custom reasons are numbered past errno and worded through ErrorText. Session-taking functions report each failure and return bool, true when the item went ahead. I'm keeping the existing note that nothing throws on purpose and that RunFileOperation catches what the standard library throws. This is documentation only. I still need to check that base/errors.h really numbers those constants past errno's range, so the comment stays accurate. No test applies.